When the From setting in [Mail] holds an address the mail check refuses, sending shows "Mail system DLL is invalid." That sends the user off to fix the command, which is fine. Instead, the message should name the refused address and say it is the From setting to correct or delete.

Today the Mailer constructor lumps two unrelated failures under one condition: the command's program cannot be found, or a non-empty From fails MailAddress::IsValid. Both paths call fail with the kInvalidMailSystem text id. fail only accepts a text id, so it cannot show a message that contains the offending address. I'm splitting the condition so that a missing program keeps the old text. A bad From gets its own Slovak text with the address filled in via %1, while the error code stays kInvalidMailSystem so callers see no difference.

The narrowest route is to have fail take the finished message string. Each call site then resolves its own text through services_.strings, and the header comment should list the third case. An empty From must still be accepted. Tests should pin down the exact shown text for a plain invalid address and for a display-name form containing non-ASCII characters.